The dispensing record has no tamper evidence. Each save should seal what it wrote, so that the command `corvane-admin log verify` can later confirm the record is whole. The sealing has to happen inside the same write transaction as the data, so that a save and its seal stand or fall together.

Today, SqliteConnection::startTransaction opens the outermost write with BEGIN IMMEDIATE and increments s_openWrites. Nested levels use savepoints. commitTransaction runs COMMIT only when the outermost level closes. The connection has no way to run work at those two points. I plan to give it a pair of optional callbacks held in m_hooks. begun runs right after BEGIN IMMEDIATE, and committing runs just before COMMIT. Only the outermost transaction runs them, never the savepoints. The dispensing log code can then install itself once per connection, which beats asking every save path to remember to seal.

The edge cases are exceptions. If begun throws, BEGIN has already run and s_openWrites has been incremented. So I roll back, decrement the counter, call dialogs::WriteEnded when the counter reaches zero, and rethrow. If committing throws, the exception propagates before COMMIT and m_level stays set. The caller's unit of work then rolls back, which the header comment should state. Tests should pin down four things: both hooks fire only at the outermost level, a throwing begun leaves no transaction open and balances s_openWrites, a throwing committing commits nothing, and the seal written at initdb is accepted by verify.